In the "Other" generator mode, only Wave runs today. Diffuse, Linetype and Random show in the style list but cannot be used. Picking one does nothing useful. Users of the old program expect each of these to open its own small window of settings, make the frames, and (for Diffuse) remember its values between sessions in Diffusing.dfg in the application home. These three styles should work from the panel, and their settings should be offered before the run. Cancelling should make nothing. Particle should stay unavailable for now, since it belongs with the design editor.

Right now GeneratorAvailable lets only Wave (style 4) through for GeneratorMode::Other, and RunGenerator has nothing behind the other Other styles. Its header comment says the dialogs of "Other" are not available yet. My plan is to give GeneratorRun an OtherOptions block. Diffuse draws rings around a point given in percent of the working rectangle, shaped as a circle, square or diamond, running outward or inward. Linetype draws stripes at an angle that move by speed pixels each frame. Random lays down blocks, optionally keeping earlier ones. Availability becomes every style except 0. Diffuse's values are loaded from and saved to Diffusing.dfg through the profile-file helper, so the dialog opens with whatever was used last.

On the panel side, RunEntry for styles 1 to 3 has to show a modal dialog first and only run the generator on accept. A reject must leave the frame list alone. I want the dialog to hand out its spin boxes by name (for example field("centreX")) so a test can set values without walking the widget tree. After accept on Diffuse, the options also have to be written to the file under the home path.

For the GUI test I'll stay in the existing scenario. I switch the panel to Other, set the count box to 3, run entry 1 through WithModal, set centreX to 25 and accept. Then I check that exactly three frames are added and that LoadDiffusing on the home file reads 25 back. Running entry 3 and rejecting must add nothing. The Particle item must be disabled in the style list. The later empty-colour-list check now expects the new total rather than 6. On the core side I'll pin down ring equality for square shape, stripe motion at 0 degrees, and monotonic block counts with keep. For the file, a missing one should give the defaults and a save should round-trip.